When a job sends files side by side over extra transfer connections, the Status window mixes them up. Every connection writes its own file's name and byte count into the window's texts, so they flicker between files. Every connection also steps the one file progress bar, so the bar adds up several files' progress and runs far past its end. The window should follow one file at a time: its texts and file bar stay on one file until that file's data has moved, then move to another file that is moving data. A job with a single connection should look exactly as it does now.

Today the driver's SetMessages, SetFileRange and StepFile go straight to m_doc.m_pStatusDlg whenever a dialog exists. ShowFigures does the same after taking the leader's m_sharedMutex. With lanes running, every driver (the leader and each lane, which reaches the leader through m_pLeader) shares that dialog. Each CopyBlocks loop sets the texts for its own file and steps the bar by its own units. BeginFileProgress sets up the meter for each driver's file. So the last writer wins the texts, and the bar takes steps from every file against whichever range was set last. That is the cause: nothing decides which driver owns the file part of the window.

I want a single owner, kept on the leader, since the leader already holds the shared state under m_sharedMutex. I'll add m_pShownFile there and two helpers. ShowsTheFile answers whether this driver may write the file texts and bar. ShowThisFile(true) claims the place only if it is free and reports whether it claimed it just now. ShowThisFile(false) gives the place up if this driver holds it. Without extra connections, meaning no m_pLeader and no m_pLanes, ShowsTheFile is always true and ShowThisFile never claims, so the single-connection path behaves as it does today. I'm not giving each lane its own bar or summing the lanes into one bar. The dialog has one file bar and one pair of message lines, and a summed bar would not belong to any file. The overall range and message3 stay ungated, because those already describe the whole job.

The hand-over needs care. BeginFileProgress tries to claim and records m_nFileUnits, which is the file's size in units with a floor of one, so the driver knows its bar range even if it only takes over later. CopyBlocks releases the place when it returns on every path, including failure, cancel and a lost connection, through a small guard whose destructor calls ShowThisFile(false). On each block it tries to claim again. If it takes over in the middle of a file, it first sets the bar's range to m_nFileUnits and steps it to the file's current position (UnitsOf(before), when that is above zero), so the bar starts where that file stands instead of at zero or on top of the previous file. SetMessages, SetFileRange, StepFile and ShowFigures all return early unless this driver shows the file.

EndLanes is the other thing that must change. ShowsTheFile on the leader depends on m_pLanes. If the lanes object is reset while lanes are still sending queued files, the leader would see itself as alone and write freely over a lane that owns the window. So EndLanes first calls m_pLanes->Drain(), which presumably lets every remaining lane finish, and only then resets the lanes and clears the prompt gate. I should confirm that Drain really waits for every lane and that the window stays open until then.

Some edge cases remain. ShowFigures checks ownership and then takes the mutex separately, so ownership could change between the two. At worst one line of figures comes from a file that just lost the window, and I accept that. A short read still steps the bar by at least one, so the bar can overshoot its range slightly, but it never carries another file's steps. A file of unknown size passes whatever size it has through UnitsOf, and the floor of one keeps its range from being zero.

The test should run a directory get with several connections and several multi-megabyte files. It should walk the recorded status calls and check two things. First, once the texts move off a file, that file's name is never shown again. Second, the steps counted since the last fileRange never exceed the range plus a tenth. It should also check that some file was shown at all.